After a port rescan, a step that was queued behind the scan's exchange can still be sent to the port even though no unit answered. A deferred stop can also go out to firmware that was refused. Nothing should be sent to any port until a scan actually finds a compatible unit. Until then, a queued stop should fail and be reported.

Today ScanPorts closes the port and stops pollTimer, so polling only resumes when a scan succeeds. DeferredStep has no such gate. For stop (CommandState 3) it calls SendStop straight away. For other steps it only checks versionCompatible and CheckLink. The scan's failure paths in serialTimeOut set versionCompatible = true before restarting the poll, so versionCompatible cannot tell whether a unit was found since the scan began. A step waiting on the scan's exchange can therefore reach a port no unit answered on.

I'll add an explicit flag. It is cleared in ScanPorts. It is set in one helper, StartPolling, which every place that now calls pollTimer->start() after a scan will call instead: DispatchResponse, ApplyVersion, and both branches in serialTimeOut. I prefer this to inferring readiness from pollTimer->isActive(), because the timer may be stopped for other reasons. DeferredStep then requires the flag and versionCompatible together. A stop that fails the check is reported as failed and ended with EndStep(3), and nothing is sent. A test should rescan with no unit answering, queue a stop and another step, and confirm that no bytes are written and the stop reports failure.